Cursors over updatable single-table SELECTs put their hidden rowid column first, so ORDER BY 1 sorts by rowid, not the first named column. Prepared CREATE statements also cannot report what object they make, or whether IF NOT EXISTS was given.

Today Describe builds cursorSql_ by splicing " rowid AS vdb_rowid_," in front of the first token of the select list. That silently shifts every column number, so a positional ORDER BY 1 in the user's text sorts by rowid. I will instead insert ", rowid AS vdb_rowid_" just before the token at shape.listEnd, so the hidden column trails. The existing probe, which requires n + 1 columns, still guards the rewrite. Whatever reads the hidden column probably assumes it sits at index 0 and needs a look. The CursorSql comment must say "trailing". A test should check that ORDER BY 1 orders by the first named column.

For CREATE, I store createdObject_ and createIfNotExists_ with plain accessors. They are filled in the constructor from a light token scan that skips TEMP, UNIQUE or VIRTUAL, accepts TABLE, VIEW or INDEX, and keeps the part after a schema qualifier. Other statements leave the name empty.